The players' level sets do not hold up once folders grow or move. Opening the list reads and compiles every level of every set, and a set past its limit says nothing about the files it left out. A folder that is there but cannot be read is skipped without a word. Best scores are kept by each level's whole path, so moving a set's folder loses every score it had. I want large sets listed quickly, each in its own order, with a count of all the files it holds. Unreadable folders should be named with the reason. Scores should survive a move, and scores already saved must still count.

Today `List()` compiles every level of every set it finds, and `ReadSet(path)` does the same for one set. `kMaxLevels` (200) caps how many levels a set reads, but nothing records how many level files the folder really holds. A `Set`'s `error` covers only a fault in set.txt. Scores live in scores.txt, keyed by the level's path, so the key changes whenever the set's folder moves.

The header now lets `List` and `ReadSet` skip compiling and adds `Compile(Level&)`, which compiles one listed level on demand. A `Level` gains `checked`, so callers can tell a level that has not been compiled yet from one that failed. A `Set` gains `found`. The Custom levels page can then show a list at once and compile a few levels a frame. I'd rather make listing cheap than make compiling faster: the cost grows with folder size however fast each compile is. The first test pins the listing rules on a set of `kMaxLevels + 50` files, written in reverse so that creation order cannot pass for name order. The set.txt `order` puts l250 and l007 first. The rest follow by name with l007 not repeated, so l001 to l006 sit at indices 2 to 7, l008 follows, and the 200th entry is l199. `found` must be the full 250, and the listed level must start with `checked` false. After `Compile`, it must return the file's byte count, be checked and ok, and have the title "Arch".

Folder faults need care, because a folder that does not exist yet is normal: the player simply has not made one. So `List`'s optional `fault` stays empty for a missing folder. When a plain file stands where the folder should be, `fault` reads the folder path with its trailing slash, then ": Not a directory". A set folder that cannot be read is a different case. It is not a fault of the whole folder list, so `fault` stays empty. The set still lists, with `error` set to its path plus ": Permission denied" and no levels. The test drops a folder's permissions to 0 and restores them right after listing, so the temp dir can still be removed. It skips when running as root, since root reads everything.

For scores, the key becomes the set's folder name plus the file name, produced by `ScoreKey`. A full path gives "arches/a.level". A bare name stays as it is, and a leading slash on a single component goes away. Existing scores.txt lines that hold whole paths must map to the same key, and when an old line and a new one meet, the higher score wins. That is why `ReadScores` returns a map: it merges 300 and 500 into 500, and the old path "/x/b.level" becomes "x/b.level". `RecordScore` from a different absolute path must then raise the best that `BestScore` reports for another path with the same key. Two sets with the same folder name would share scores; I accept that as the price of surviving a move.

The new score test points XDG_DATA_HOME at a temp home and restores the old value afterwards, following the existing pattern in this file. The new tests need `<map>`, `<cstdio>` for `snprintf` and `<unistd.h>` for `geteuid`.

Elsewhere, the Custom levels screen has to compile levels lazily and show `found` when it exceeds what is listed. The player-level code has to record scores under the new key. Its own tests probably cover scores.txt ending up as "total arches/kite.level".